The test checking that every field state starts at its first frame has to cast the cave state by hand just to sit in the list with the others. It is awkward to read and easy to trip over when adding states. The list should take all field states as written, checks unchanged.

The test in PoolsAtProcessStart runs a range-for over a braced list of addresses: the grass and canyon day and night states, plus the cave state. For a braced list in a range-for, the compiler deduces a std::initializer_list whose element type must match every element. &FieldCaveState probably has a different pointer type, likely a type derived from FieldState. So today it needs static_cast<const FieldState*> for the deduction to work. Anyone adding another state of a separate type would need the same cast and could puzzle over why.

I could cast every element the same way or spell out std::initializer_list<const FieldState*>. Both add noise. A local array declared as const FieldState* const fields[] fixes the element type up front, so each address converts implicitly and the cave state needs no cast. The loop body and its checks stay the same: frame is 0, route is 1 and scroll.y is 0.0f for each state. The test should still cover all five states.